When a saved game file is opened, its moves are checked under whatever rules were in force beforehand, not the rules written in the file. A demotion at the magicians' extended reach can then be read back as illegal. A game file should replay under its own rules, so that saving it again gives the same file.

In openCommand, the bracketed options block of the game file goes through readGameOptions, is erased from the text, and then the moves are read against pos. The options themselves get updated, but nothing brings the position's rule-derived state in line with them. That state is the magicians' demotion reach and the piece values. The engine probably derives both from the settings when a game starts. So a file saved with magicianExtendedDemotionSqs 2, opened after ucinewgame with 0, probably still judges c5f2 by the old reach and rejects it.

I'll include board/values.h and call applyRuleValues(pos) right after readGameOptions, before any moves are parsed. This reuses the existing re-derivation rather than patching the reach alone, so the piece values follow as well. The test plays a move under one rule set and saves it. It then switches rules, opens the file, and expects no "?Illegal" and an identical re-saved file. Cover both the magician and the powermagician reach.